Tables cut long product paths in the middle, so the part that matters most is lost: the leaf instance and its father. A row reads like "BB-CAR/CAR.…s.1/Axle.1" when "…/Chassis.1/Axle.1" would say more. When no output width is set, tables still shrink; in that case nothing should be cut. The one-line difference summaries ("N differences: 1 REMOVED, 22 VERSION, …") also run past the terminal edge. I want path cells to keep whole trailing components, no cutting without a width limit, and summary lists that wrap between items with an indent.

Today `Table::Print` sends every cell through `ShortenMiddle`, whatever the column holds. Columns already carry a `paths` flag from `AddColumn`, but Print never reads it. A path cell that is too wide keeps its head and its tail and loses the middle, and the instance names sit in the middle. `Fit` always runs its shrink loop, level by level, down to header and minimum widths. So a width of 0, which should mean no limit, still trims columns.

For path columns I'll add a `ShortenPath` that cuts on '/' boundaries. If the path fits, it is returned as is. Otherwise it starts from the last slash and walks back toward the root, one component at a time, while "…" plus that suffix still fits. The result is "…" followed by whole components, and the leaf is always kept. If even "…/Leaf.1" does not fit, or there is no slash, it falls back to "…" plus the end of the string, because the instance number is at the end. At width 1 it returns just "…", and at width 0 or less it returns an empty string. Widths come from `TextWidth` and cuts from `ByteOffset`, so multibyte names are cut by character, not by byte. In Print, the `paths` flag then picks `ShortenPath` or `ShortenMiddle`. In `Fit`, an early return of the natural widths when `iWidth <= 0` covers the no-limit case.

The summary lines also need wrapping, so I'll add a `WrapList` helper. It joins the items after a head, puts a comma after every item but the last, and breaks before an item when the line plus one space plus that item would pass the width. Each new line starts with the given indent. An item wider than the width is still placed whole and is never cut. A width of 0 or less gives one line. The output always ends with a newline. The callers that build summaries, such as the edit report and probably the diff command, need to switch to it. They also need to pass their output width to `Table::Print`, since some of them currently call it without one.

Tests should cover the following. `ShortenPath` over a series of widths, checking each step where a component drops, plus one accented name to confirm the count is in characters. The existing path-column expectation for a row with no common root, which becomes "…/Chassis.1/Axle.1". Width 0 keeping a 300-character path whole. Row numbers of different lengths staying aligned. `WrapList` at several widths, including one narrower than any item.